The Telnet instrument server in our test tooling only ends a line at LF. A client that ends its commands with a bare CR or with CR NUL, as many Telnet clients do, never gets a line through to the server. The server needs to accept CR, CR LF, CR NUL and LF as line ends, and the session record must keep each terminator exactly as sent. The simulator's network mode and the headless logger tests also need to know when a client's connection closes, to close all connections cleanly, and to see why listening failed.

Right now `takeData` appends every byte to `m_line` and only acts when it sees '\n'. It then chops "\r\n" or a single byte and hands the line to `takeLine`. A bare CR, or CR NUL, just stays in the buffer, so a client that ends its lines that way stalls at the login prompt. I want a line to end at CR or LF, the way a terminal treats it. The LF or NUL that directly follows a CR belongs to that same line end. It must not start a new line or be mistaken for an empty one.

I'll keep a flag, `m_bAfterCR`, on the session rather than look ahead in the buffer. Bytes come in one at a time through `takeData`, and a CR can be the last byte of one read with its LF or NUL at the start of the next, so the state has to carry across reads. When the flag is set and the next byte is LF or NUL, I append that byte to `m_record.lines.last()` so the record keeps "\r\n" or "\r\0" whole. That entry always exists, because the flag is only set right after a line is appended. I clear the flag on every byte with `std::exchange`, so CR CR gives two lines and a LF after some other byte still ends a line by itself. Every terminator then starts with a single byte, so `chop(1)` is all `takeLine` needs. The header comment on `lines` needs updating to list the four terminators.

For teardown, each session forwards its socket's `disconnected` signal to a new `sessionClosed` signal. That fires whichever side closes the connection. `disconnectClients` marks each session `Phase::Closed` and calls `disconnectFromHost`, which lets pending writes go out first. `errorString` passes through the server's reason when `listen` fails. Tests should pin down CR NUL and bare CR lines, a CR LF split across two writes, the recorded terminators, and `sessionClosed` firing on both a client-side and a server-side close. They should also check that text sent just before `disconnectClients` still arrives.